When I run a convert session today, the only way to learn whether the source values fit the target table is to run it for real. That writes rows, or fails partway through. I want a dry run for database targets. It should check every value against the target's columns and write nothing, then print what it found for each item. If the table does not exist yet, the check should use the structure the run would create. Asking for a dry run on a target that is not a database should fail clearly, naming that target.

Right now PrepareConvert gets the writer from Dest().GetCurrentWriter() and uses it directly. Nothing in the item can swap it, and the executor never learns whether a run only checked values. For a dry run I want a flag on the item. When the flag is set, PrepareConvert swaps the real writer for a writer that only checks values after Dest().PrepareConvert() has run. That keeps the reader, the row window and the bad-file handling unchanged, and the converter drives the checking writer the same way it drives a real one. The checking writer needs the table structure, so the real writer must be a TDBWriter. I take TableStruct() from it with a dynamic_cast. If the cast fails I throw an AppException that names writer.GetTargetDescription(). A quiet real write would be much worse.

The item owns the checking writer through a unique_ptr, and m_writer points at it. The real writer stays owned by the dest options, as before. A table that does not exist yet has no live structure to check against. So a caller can hand in the TTableInfo the run would create. I copy it into the item, because the caller's object may not live long enough. A null pointer means "use the live table's structure". DryRunReport() returns null outside a dry run, so the executor can call it every time. It prints the report lines only when the item converted, and before the totals are counted.

Other pieces have to change as well. The command handler needs a way to turn on dry run for the session's item. The header needs forward declarations and the new members. Tests should check three things: a non-database target throws with its description, a supplied target info reaches the checking writer, and nothing is written.